There is no way to make a word atlas from inside the program. A project whose keypoint files and images are available still gets no word pictures unless an atlas was made elsewhere. Users want a File menu command that builds the atlas beside the project and leaves the project file as it was. The Axes dock and the map's word tooltips should show the new pictures at once, with no reopening.

Today the Axes panel and the word tooltip each open the word atlas on their own. AxesPanel::refresh opens it into m_atlas when the data changes, and WordToolTip::atlas caches one, for the last CAData it was asked about, in m_atlasData and m_atlas. Both decide from data->fileWordAtlas, so an atlas written to disk later is never noticed. They also keep two copies of the same file. A build command needs one place to throw away what is cached and open the atlas again. I can't just add a reset hook to each class, because the two copies would still drift apart.

I'll have the panel own a shared AtlasStore and pass a pointer to it into WordToolTip's constructor. That means the code that creates the tooltip has to change. The panel's atlas() now asks the store for the current view's data, which is why it can no longer be const. Its new reload() calls forget() on the store and then forces a refresh. The test should build an atlas for a project without one and check that the project file's bytes are unchanged. It should also check that the dock shows the exemplars right away. That needs real images and keypoint files in the test data.